The bootstrap cache, which every staff tab polls every few seconds, learns what changed only from the database's change table. That holds even for the program's own writes, so if anything outside the program stops that table from recording, the program's own bookings can silently stop reaching the cached document. The program's own writers should tell the cache what they changed directly. The change table should still cover everyone else: other programs, shell hands, scripts. A poll after a change that needed nothing read again should reuse the existing document, not rebuild it.

Today `answer` starts every poll by calling `latest_item_change`, takes the newest change number from the change table and puts it into a `Key` with the service's flags. If the kept entry has that key, it answers from it. Otherwise it takes `build_mutex_`, checks again whether another poll already built a document at that change or a newer one, and then calls `read` with `latest`. That path always builds a fresh `BootstrapDocument` from the parts. The only source of truth is therefore one number from the change table. The program's own writes depend on that table just as much as a stranger's do, and anything that disables the recording also blinds the program to its own changes.

I want two positions instead of one. The program's writers already pass through the write gate, so they can tell it the items they touch at no real cost, and `changes_told()` gives a count to compare against. The change table stays for outside changes, tracked through an `ItemChangeMark` and `item_changes_since`. The key turns into a `Position` that holds the own count, the outside mark and the flags. The fast path then works like this. The flags must match and the own count must be unchanged. Then I ask the table for changes since the kept mark, bounded by `kChangesReadAlone`. A result that names no items lets me answer from the entry. A result that cannot tell, or that names items, falls through to a rebuild. Both positions are taken before anything is read, so a change that lands during the read only makes the next poll read its items. I considered keeping the single change number and adding the own count next to it. The mark is what `item_changes_since` needs, though, so it replaces the number.

There are edge cases. A raw statement of the program's own over the items, such as `tx.run` with a DELETE, cannot say which items it touched, so it has to leave the own log untold and force a whole read. A statement scoped with `run_on_item` can report its kind with an empty id. A delete of an item that is absent still counts as told, which costs nothing worse than an extra read. Since `read` may find that nothing needed reading again, it reports this through a `reread` flag. When no part was reread and the flags match, the previous document is shared by holding it in a `shared_ptr` inside `Entry`, so `current()` no longer filters by key. The header needs `item_changes.hpp` for the mark, and the source file no longer includes it itself.

Tests should pin down three things. First, for each way of changing the items, what the change table records and what the gate is told: the program's item calls, other tables only, a dropped transaction, its own raw statement (untold), a scoped statement (the kind with an empty id), another program, and a hand in the shell. Second, a document must still pick up outside changes, and its own raw statement must trigger a whole build, visible in `whole_builds`. Third, the lock-counter tests need to move from reading a version number to asking whether anything was recorded since a mark.